The window finder's highlight frame is wrong in three ways. On Windows 10 the window rectangle includes invisible resize borders, so the frame is drawn beside the visible window instead of on it. The frame is always the same fixed number of pixels thick, so it looks thin on high-DPI displays. And a picked window is tracked by its handle alone, which the system can give to another window once the first closes. The frame should sit on the visible edges, scale with DPI, and stop once the picked window is gone.

Today Frame takes only a width and a height and always builds its four PatBlt bands from the origin with kFrameThickness. The top and bottom bands span the full width, and the side bands cover only the rows between them, so one toggle inverts each frame pixel of a window at least 2t high exactly once. That much is right. The problem is that the caller can only describe the whole outer window. Where the visible bounds are smaller, which is probably the case for the invisible resize borders, the frame lands in empty space. I want Frame to take a rectangle in window-DC coordinates plus a thickness, and to keep the same band layout, offset by the rectangle's top-left corner.

The visible bounds need their own pure helper. It should intersect them with the window rectangle, fall back to the whole window when no bounds are given or when the intersection is empty, and then translate the result so that the window's top-left corner is 0,0. An empty area must still give no bands. The thickness is clamped to at least 1 so that a bad scale can't produce zero-width bands. For handle reuse, comparing the handle alone is not enough. A check that needs the window to be alive, a nonzero picked handle, and the same handle, process id and thread id as when it was picked keeps that logic testable without calling the API.

The callers still need a look. They have to fetch the visible bounds (probably from DWM), scale the thickness with the DPI helper, and record the picked identity. The tests should check that each frame pixel is inverted exactly once at several thicknesses, that an empty area gives no bands, and that FrameArea uses the visible bounds, the whole window, bounds cut to the window, and bounds that lie off it.